Calling plugin::Stop right after plugin::Start can sometimes hang. The dispatch thread can miss the stop request and keep waiting for a code that never arrives. Stop must always end the threads, however early in their startup it runs. A repeated start/stop test should guard this.

Today EndDispatchThread sets dispatchStop and then sets codeEvent to wake the dispatcher. RunDispatcher only checks dispatchStop at the top of its loop. Before each wait, WaitForCode's event resets the CodeEvent. If the stop lands between that check and the reset, the reset wipes the wake-up. The thread then sleeps in WaitForCode, and Stop blocks forever in WaitDeliveringSentMessages.

Setting codeEvent more often would not fix this, because any signal on it can be reset away. I'd rather the dispatcher wait on the stop event directly. I'll pass WaitForCode a small adapter. It resets only codeEvent and waits on both handles. Then EndDispatchThread no longer needs to set codeEvent. WaitForCode must treat any wake other than a timeout or WAIT_FAILED as signalled. A stop wake then loops back to the dispatchStop check and breaks.

Separately, I'll do one last peek for sent messages after the wait ends. Sends that arrive just before the thread handle is signalled are then probably still delivered.

The test repeats Start/Stop 300 times so that Stop meets the threads at every stage of startup. A missed signal shows up as a hang, and afterwards the plugin must not be started.